The method finder ranks ties by the letters of the stage name, so Major comes before Minor and Maximus before Minor. Ringers think of stages by number, and the list should follow that. Whole-word matches should rank above matches on the start of a word. A query that leaves out "Surprise", as ringers often do, should still count as the full title. A number in the query should stand for the stage. Plain Hunt should open the empty list. Queries with many short words must stay fast. Identical titles that come from different sources should be told apart.

When the finder ranks matches today and they tie, it falls back on the stage name's letters. The expectations show this: an empty query puts "Plain Bob Major" before "Plain Bob Minor", and the Cambridge titles run Major, Maximus, Minor. That is alphabetical, not how a ringer reads stages. I want ties broken by the stage's number. In the tie-break test at stage 12, the current stage still goes first, with Maximus at the top, and then the others follow as Minor, Suprise Minor, Major. The fixture tests need only reordering. The dialog test's empty list moves "Cambridge Suprise Minor" ahead of the Major and Maximus titles for the same reason.

The rest of the ranking needs more detail than the fixture can express, so I am giving it its own set of entries. "London No. 34" has to fall below "No. 3" when the query says "3", because a whole word should beat the start of a word. "London no 3 royal" should put "London No. 3 Surprise Royal" first, since with "Surprise" left out it is the whole title. "bristol surprise maximus" must still leave out "Bristol Maximus", because every query word has to match. I am adding the Plain Bob entries and the Plain Hunts in scrambled order, and the Plain Hunts are also added from 16 down to 3. That way only the ranking, not the insertion order, can produce Minimus, Doubles, Minor, Caters, Cinques and the Plain Hunts in rising order. The two "Plain Bob Minor" entries from different sources should both appear.

The built-in methods are marked FindEntry::BuiltIn. They should open the empty list ahead of the standard methods, so the fifteenth entry is "Plain Bob Minimus". A number in the query should match the stage. "hunt 8" should find "Plain Hunt on 8" first, followed by the stage-8 titles starting with "Hunt". "hunt 1" should find only Plain Hunt on 10 to 16, by the start of the number. I still need to check how the stage number and the "on N" in the title interact, so that "plain hunt on 6" and "plain hunt 6" both give exactly one result.

Requiring each query word to have a title word of its own is a matching problem. Trying every pairing explodes on a title of twenty words that all start with "a". I want a real bipartite matching, probably augmenting paths, so the test pins both speed and correctness. With eight or ten "a"s, the seven-word title drops out. The ten "A"s rank first as the whole title, then the twelve, then Aa to Aj with every title word used, then the twenty-word title. The small cases ("a ab", "ab a", "a ab c" against "Ab Cd" and "Ab Ab Cd") check that a greedy choice which gives "Ab" to "a" gets undone, in either query order.

Separately, the dialog must say where a title comes from when two sources carry it. I am adding sharesTitle(index) to the finder. It is true for the same title ignoring case on the same stage, as with the methods file's "Plain Bob Minor" and the library's "PLAIN BOB MINOR". It is false for a spelling difference (Suprise and Surprise), a different stage, or a hyphen. It is also false for indices out of range, -1 and the entry count. The test states that full vector of results.

The dialog now takes the finder as a shared pointer so it can outlive its owner's finder. The dialog tests are updated for that, and the other tools' tests move with the same work. In this file I only need to include algorithm and reuse titlesOf, FindCase and addFillers as they are.